The platform file layer currently raises the program's own I/O errors and owns policy such as which kinds of file a read may open. That mixes system calls with program error codes. The platform layer should report plain system errors, and callers, this test helper included, should get the program's errors from a layer above it.

Right now this test helper opens its stdin, stdout and stderr files through Platform::OpenForReading with TFileKinds::RegularOnly and Platform::CreateOrTruncate, which come from core/platform/Files.h. That header is being narrowed. Its calls will raise ESystemError with the raw error number and the operation, and OpenForReading will take a mayWait flag instead of TFileKinds. The enum and the translation into EInOutError codes move up into core/files/FileHandles.h, which the header now names as the way callers above the platform layer reach these calls.

So this helper should include that header and call the unqualified OpenForReading and CreateOrTruncate, still passing TFileKinds::RegularOnly. Calling Platform directly would skip the conversion into the program's errors, and the old kinds signature will no longer exist. Other test and benchmark helpers that fill a TToolContext need the same switch, and so does TDataFile. The in-process tool runs should behave the same as before.